FitKeysToVoice pads a voice's samples with silence so its keys fit. Today it always makes a new copy, even when the existing sample buffer already has enough spare capacity for the padding. Padding should grow the samples in their current buffer when there is room, to avoid needless allocation and copying, and the header comment should say so.

FitKeysToVoice shifts the keys later when the first one lies before 0 ms. It pads the pcm vector with leading silence by the same amount and adds trailing silence when the last key lies past the voice. The sample count is then rounded up to a multiple of 25. The documented failure mode is that allocating the new voice can fail, and then keys and voice are left as they were. I want to reuse pcm's storage whenever its capacity covers the lead, trail and rounding, and fall back to a fresh buffer only when it does not. That way no second buffer sits in memory next to the first. In place, the leading silence means moving the existing samples back, which needs a memmove because source and destination overlap.

The rollback promise has to hold on both paths. The in-place path never allocates, so it cannot fail. The new-buffer path must fill the new buffer fully before swapping it in and before touching keys. A test should check that a vector reserved large enough keeps its data pointer and gets correct content: the lead samples are silence, then the original samples, then trailing silence up to the rounded length. A vector with too little capacity should still give the same content. The comment has to describe the in-place versus new-buffer behaviour.